After an undo where some files are left alone because they changed since the run, or fail to restore, the Wizard still says "The tagging was undone: the files this run wrote have their tags as before the run." That contradicts the critical message just shown. Likewise, "Undo a previous run..." reports "The run of … was undone." even when only part of it was. The final text and the follow-up message should reflect a partial undo. The user should be told which files were named, that they need checking, and that Undo can be pressed again, not told that everything is restored.

UndoJournalFile counts the journal entries with written set and returns that count, or -1 when the journal cannot be read. RollBack only checks for a negative result and then always sets the "tagging was undone" completion text. cmdUNDOPREVIOUS_Click shows its success message whenever the result is at least zero. So the count never says whether the undo was complete. It counts what the run wrote, not what the undo restored. Files left alone or that failed to restore still count, and every readable journal looks like a success to the callers.

The callers need to know whether the undo was full, not how many files there were. UndoFromJournal already gives me ok and fills messages with the files left alone or failed. Appending's errorString also goes into messages when not appending. I will return 1 only when ok is true, 0 otherwise, and keep -1 for an unreadable journal. I drop the written-entry counting loop entirely. One problem: the existing dialog fires when ok is false or messages is non-empty, and ok can be true while files were still left alone. That case gets the Information icon, and my return value would still be 1. The test scenario shows a Critical icon with "left alone (changed since the run)", so there ok is false and I return 0. I should probably check that UndoFromJournal reports ok false whenever something was spared. The header comment needs to describe the new 1/0/-1 meaning.

RollBack then picks between the full-success text and "The tagging was undone except for the files the message named; check them and press \"Undo\" again if needed." m_undoPending still clears in both cases, which sits uneasily with inviting another Undo. I'll look at whether the Undo button stays usable. cmdUNDOPREVIOUS_Click shows its success note only when the result is greater than zero. The WindowRun undo test should assert that lblCOMPLETE starts with the partial-undo wording after a file changed since the run was spared.